Reading a setting from a loaded file item is slow because each key lookup searches the whole text again, so reading many keys costs one full pass per key. Lookups should get faster on large items. Every result must stay exactly what the plain tag search returns today.

Right now GetFileItem_str calls ExtractTag on m_fileItem for every key. ExtractTag finds the first open tag, then the first close tag that starts after the open tag's first character, and returns what lies between them. With many keys this becomes many full scans of the same text. My plan is to walk m_fileItem once, on the first lookup, and record for each tag name its first open position and the sorted positions of its closes. A lookup then becomes a hash hit plus a lower_bound.

The index is built lazily and stored as a mutable unique_ptr, because lookups are const. Every write to m_fileItem has to reset it, so SetFileItem now writes through a setter. Names that are long or that hold "<" or ">" are not indexed and still go through ExtractTag. A "<" is matched with the first ">" after it, so a stray "<" must not hide a real tag.

Tests should compare the index against the plain search for these cases: a stray "<", a close before the open, a lone ">" inside the content, a key starting with "/", a key holding "<", a long key, and an empty key. I also need to check that an overlapping close is rejected, meaning a close that starts before the content does.